When PAdES is chosen in the main signing form, there is no way to give the PDF signature a reason or a location, or to pick one of the PDF's existing empty signature fields to sign into. The XML-only template and role choices stay on screen even though they do not apply to PDF. A user signing a form PDF needs to fill a specific field and set these texts. PAdES should show PDF-specific inputs in place of the XML ones.

At present the form has the template and role radio groups in the row at 72 px. ShowApplicableChoices only enables or disables the visible-signature widgets for PAdES. Nothing on the form carries a reason, a location or a target field. I am adding a "PDF Signature" group box spanning the row of those two groups. It holds two line edits and a combo box, and ShowApplicableChoices swaps the groups' visibility so the boxes never overlap. The header needs the QComboBox forward declaration, the member pointers and a LoadPdfFields declaration.

LoadPdfFields rebuilds the drop-down with "New field" first. It runs whenever the input-file edit changes, and once at construction. It adds only the unsigned fields, and only when the path ends in .pdf (case-insensitive) and is an existing file, so a folder or several chosen files give just "New field". It should probably also restore the previous selection. The request building still needs checking to make sure it carries reason, location and field. A test should pin down the visibility swap, the group's geometry, the listed fields of a form PDF, and that the signature lands in the chosen field with a UTF-8 reason intact.